The symbol-distinctness test keys each rendered symbol by its red channel alone. Two symbols that differ only in green, blue or alpha would look identical, and a real difference might be missed. The test should compare the full rendered image of each symbol.

In EverySymbolThePickerOffersDrawsInTheTintUnlikeEveryOther, each name is drawn with drawSymbol. Its fingerprint for the seen map is built by walking every pixel and pushing only surface.pixel(x, y).red. That throws away three of the four channels. The test is meant to show that every symbol differs from every other, so a fingerprint that ignores green, blue and alpha is too weak. Since the symbols are drawn in a tint, the red channel may well carry little of what sets them apart. It is also slow, with one accessor call per pixel.

I'd rather not add more per-pixel pushes for each channel. Instead I'll take the raw bytes straight from Cairo through surface.cairoSurface(): cairo_image_surface_get_data, with a length of stride times height. That covers all channels, and it needs the cairo.h include. I have to call cairo_surface_flush first so any pending drawing reaches the buffer. Stride padding bytes get included too. They are probably the same for surfaces of the same size, so comparisons stay fair, but I should check that drawSymbol always returns surfaces of one size and format. The ink and tint assertions stay as they are.